The program's section and rating tables keep each number only as its display text. When one rule's result feeds the next rule, such as a selected cross-section or breaker rating, the text has to be read back into a number every time. That is repeated work, and it is a place where the passed-on number could drift from what the text says. I want each table entry to carry its numeric value alongside its text. The value must always equal what the program's normal number reader gives for that text, and a badly formed table text should be caught when the program is built.

Today `SectionTable` and `LossTable` are `RangeTable<std::string_view, 24>`, and `BreakerRatingSeries` yields `std::string_view` rows. The double overloads of `SelectSectionByCurrent`, `SelectSectionByVoltageLoss` and `SelectBreakerRating` hand back only a text. Anything downstream that needs the number has to parse it again. `FiveCore` already does this itself with `*ReadNumber(section)`. I could keep calling `ReadNumber` wherever a value is needed, which is what the code invites, or store only doubles and format them for display. The second option risks the shown text changing. So I keep both: a small struct holding the text and its value, computed once and `constexpr` so constant tables are checked at build time.

The value has to match `ReadNumber` exactly. I limit table texts to at most fifteen digits and one decimal comma. The digits then fit exactly in a `uint64_t` and convert exactly to a double, and the power of ten (at most 10^15) is exact too. One IEEE division of two exact operands is correctly rounded, so it gives the nearest double to the decimal, which should be what the reader gives. Anything else throws `invalid_argument`: empty text, a lone comma, a second comma, a dot, a sign, spaces, or a sixteenth digit. In a constant context that throw becomes a compile error. The default object has empty text and a NaN value, meaning "no result".

The table builders need to wrap their texts, and the string-returning selectors need to take `.text`. A test should compare the computed value against `ReadNumber` for many random texts of this form, `static_assert` a couple of values, check that each malformed form throws, and walk every breaker, current and voltage-loss table row to confirm its value matches its text.